The length decoding in SplitSettingsInput is laid out differently from the project's clang-format style. Anyone who runs the formatter on the file gets unrelated whitespace churn. The expression should be reflowed to match the formatter's output, and its behavior must not change.

SplitSettingsInput returns the input unchanged with an empty tail when it is shorter than 4 bytes. Otherwise it reads a little-endian length from the first four bytes, casting each one through unsigned char before widening to std::size_t and shifting by 0, 8, 16 and 24. It then drops that prefix, clamps the length to what remains with std::min, and splits into config and tail. The only problem is layout. The four ORed terms are aligned one per line under the initializer, which is not how the formatter probably breaks a long initializer under the configured column limit.

I plan to move the expression onto its own line after the equals sign, with two terms per line, which is what the formatter likely produces. I will not add parentheses or restructure the shifts. That would change tokens rather than whitespace, and the intent here is purely cosmetic. Precedence stays the same: shift binds tighter than bitwise OR. Existing tests on the split, such as short input, an oversized length and exact-fit cases, should pass as they do now, and no new test is needed.